Several of the packaging-tool sources each carry their own private copy of a routine that splits text at a separator, and several carry their own whitespace trimmer. The copies differ slightly, for example in which characters they treat as blank. This duplication makes behaviour drift between files and makes fixes easy to miss. The packaging checker should split cell contents, no-connect pin lists and swap groups exactly as the other pin tools do, with one shared definition.

In this file, `checkpackaging` uses a local `splitcommas` in three places. It splits each non-empty table cell into pad names, splits `table.ncpins` into the pins reported as "NC", and splits each swap group in `table.swaps` into names. The helper returns every piece, empty ones included, and always returns at least one element. An empty string therefore yields one empty part, and a trailing comma yields an empty last part. The pin-table editor has a near-identical `split(text, separator)`, and the pin-info and device-packaging code have their own comma loops and `trimmed` variants. I am moving the splitting and trimming into a shared libtools header, fieldtext.h, that every one of these files includes. That gives one definition instead of four slightly different ones.

Here I only need to include that header, delete `splitcommas` and call `splitat(text, ',')` at the three sites. The shared helper must keep the same contract. It returns empty pieces and yields one piece for empty input. Otherwise pad-use counting could change: today an empty part would still be recorded as a use, and the swap-group trimming expects the raw pieces. A test should cover splitting an empty string, a string with no separator, a trailing separator and adjacent separators, and should check that the NC list and swap-group checks report the same results as before. The other callers still need a look, for example the trim character sets that the device-packaging code now passes explicitly.